Loaded XML nodes carry no record of where they came from in the source file, so a problem found in a gauge element can't be reported with a line number. Each element should know the line its start tag is on, counted from 1, whether it was loaded from a file or from bytes.

Today CXmlNode holds a name, text, attributes, children and a parent pointer, and nothing about position. The tree builder's StartElement receives only the local name and attributes, so even if the SAX reader knows the line, it is lost there. I want the node to hold a plain int line, read through Line() and set through SetLine(), with 0 meaning the reader gave none. That avoids a separate location map keyed by node pointer, which would drift from the tree. StartElement gains a line parameter and clamps anything below 1 to 0. Callers of StartElement probably need to pass the locator's line and still need a look.

The test should check a document whose comment, text and CDATA span lines, with both CRLF and LF line ends. Parent and child elements that share a start line, such as Element and Position, should both report that line. The same expected line list must come from the file path and from LoadXmlBytes.